The launcher's "Boot Mixer" button has nothing behind it yet. The application object doesn't create the boot mixer window or the firmware image it works on, so users can't combine boot code with an application image. Wire the mixer into the app so the launcher enables the button and opens the mixer modally. Mixing should use the segment size from the port detection that identified the target.

Today TVekApp holds the wiring, the main and ports windows, the ISA maps model and view and the event window, each registered with the launcher in window order. Nothing owns a firmware image or a mixer model, so the mixer's launcher button stays disabled. I'm adding forward declarations of vek::TFwImage and vek::TMixer1Model in the header. The app will own both through unique_ptr and keep a raw TMixer1 view pointer, the same way isaModel_ and isaMaps1_ are held. Accessors expose the view, the model and the image. The image is described as belonging to the boot mixer but is reachable for others, probably later subsystems.

Construction order matters. The image comes first because the model takes a reference to it. The image reports through portsModel_->Mesaj, and the model asks portsModel_->SegSiz lazily through a lambda, so it gets the size of the latest detection instead of a stale one. Because the launcher opens the mixer modally, I'm hooking OnShowModal to call Exec only when the window is the mixer model. Teardown runs in reverse order: view, then model, then image. The loaders get a fuzz target that checks every failure is an EVekError with text and that AppBeg, AppTop and AppFus stay within bounds.